The program reaches the plant's database only when the database and server are typed on its command line. Otherwise it falls back to the target compiled into it. Administrators have to set up the launch command on every workstation, and a plant whose server differs from the built-in one gets a program that silently points at the wrong place.

I want a per-workstation file, /etc/smena/smena.conf, or the file named by the SMENA_CONFIG environment variable. An administrator edits it once, with "database=" and "server=" lines and "#" comments. Command-line arguments still take priority. A file whose values look malformed must never produce an odd connection string; it should leave the built-in target in force.

Today connection_settings::forArguments has two outcomes. When argument 2 is non-empty it passes both arguments to connectionString. In every other case it uses builtInDatabase() and builtInServer(). forCommandLine feeds it from the argument list. The existing connectionString test rows pin exactly this: no arguments, only a database, and an empty server all give the built-in string, and a database plus a server gives theirs. The gap is a middle layer between the command line and the compiled-in default. I'm adding configFile() to name the file, /etc/smena/smena.conf unless SMENA_CONFIG is set. forArguments will consult it only when argument 2 is empty, so the command line keeps winning.

I'm parsing the file by hand as "key=value" lines rather than reaching for QSettings. The format stays obvious to an administrator: keys compared case-insensitively, everything after "#" dropped (inline comments too), whitespace trimmed. I also don't have to think about how an INI reader would treat sections or special characters. A file naming only the server keeps the built-in database, and an empty "database=" is ignored for the same reason. The file counts only when it yields a non-empty server and problemWith(database, server) reports nothing. Otherwise I fall through to the built-in target, so a line like "server=x;UID=other" cannot add keywords to the ODBC string. Each value is also trimmed, so the spaced-out server line resolves cleanly.

The header comment on forArguments needs rewording to describe the three layers, and configFile() gets a declaration there. Whatever else reads the connection target probably goes through forCommandLine; that still needs a look.

The test has to control the file rather than depend on whatever sits in /etc on the build machine. So I'm giving connectionString_data a config column, and each row points SMENA_CONFIG at a path inside a QTemporaryDir. The file is written only when the row supplies contents, so rows with no contents exercise a missing file. A qScopeGuard unsets the variable afterwards. The old rows stay, with empty config, and must still yield the built-in or plant strings. New rows cover the cases from the second paragraph: a file with a Cyrillic comment, spaces around "=" and an inline comment; command-line arguments overriding the file; a server-only file; and the keyword-smuggling value falling back to the built-in string. The existing check that the result never ends in ';' keeps applying to every row.